The sliding window keeps a fixed array of its full capacity inside every object. The inertial windows hold 40000 values each, so each one carries and touches memory for all of them even if it never fills. Windows should use memory only for values actually received.

Right now `values_` is a `std::array<Value, N>` that is value-initialised with the object, so every window pays for N values up front. For the inertial windows, with N at 40000, that is a lot of memory that is never used when few samples arrive. I want the storage to be a `std::vector<Value>` that grows by `push_back` while `next_` equals its size, and is overwritten in place after that. Once N values have arrived nothing is allocated per value, as before. Reserving N up front would give up the point of the change, so I let it grow.

The indexing stays valid. Before the window fills, `next_` equals `count_`, so `at(i)` maps to index `i`, which is stored. After it fills, the vector holds N values and the modulo works as before. A test should check `at()` order and the sums both before and after the window wraps.